When a non-fiscal receipt's close on the Sweda printer is answered but something fails afterwards (the mirror update, an event handler), the code treats it as a lost answer and goes into recovery. Such failures should propagate as ordinary errors, not trigger the lost-close handling.

In EmiteComprovanteNaoFiscal the Fechamento step calls comp.FechaNaoFiscal. Any std::exception it throws, unless fsUltimoRecusado is set, is taken to mean the close's answer was lost or spoiled, and the code then asks the printer whether it closed the receipt. FechaCupom, though, does more work after EnviaImpressao returns: it resets the payment counters, waits for estLivre, and probably runs mirror and event code. A failure there happens after the printer has already answered, so the printer question is the wrong response to it.

I'll add a counter, fsFechamentos, declared next to the other document counters. FechaCupom increments it right after the close command returns. The Fechamento step reads the counter before calling FechaNaoFiscal and rethrows when the count has moved. This is more reliable than a bool flag, which would have to be cleared at every entry point. A test should throw after the close is answered and check that the exception propagates and that no query or cancel reaches the printer.